A rename made while the mount was away can be sent to the provider while a folder listing is being read. If that listing was read before the provider applied the rename, the item can show again under its old name. It should always show under its new name.

Today `listingFor` layers the moves and removals still in the queue's `pendingEdits()` over what `provider.list` returned, and it reads that queue only after the listing comes back. That happens in two places, `ChangeChecker::refresh` and `ensureListingLocked`. Here is the race: the rename waits in the queue, the listing is read from the provider while the rename is still pending there, and then the queue sends the rename. By the time `listingFor` runs, the edit has left `pendingEdits()`, but `items` may still hold the old name. The old name comes back, and the new name is lost.

My fix is to snapshot `pendingEdits()` before calling `provider.list` and pass that snapshot into `listingFor`. There it gets merged by `seq` with the current pending edits, keeping the newer copy of each edit, and the merged set is applied in seq order. This is fine because applying a move or removal twice changes nothing, so it doesn't matter whether the provider already included the edit. I prefer this to locking the queue around the list call, which would stall sends during a slow read. The test holds the list gate closed, checks that `sendQueue()` still sends while the list is pending, and then expects "renamed.txt" and no "notes.txt".